This C++ code still uses C-style casts throughout: on the void pointers returned by tav_malloc and tav_calloc, and on integer conversions between size_t, uint32_t, ssize_t and int. A C-style cast hides what kind of conversion it performs. It is hard to search for, and it would quietly turn into a reinterpret or const-dropping cast if a type changed. The message buffer code should say exactly what each conversion does, the same way the neighbouring modules are being cleaned up. Its behaviour, return values and error codes must stay exactly as they are.

The message buffer code keeps a length header followed by text and a terminator. In reserve, msg_new and msg_truncate, the void pointer from tav_malloc or tav_calloc gets a C-style cast to char pointer or msg pointer. In msg_append and msg_backspace, counts move between size_t and uint32_t, and msg_appendf turns its int count into size_t. msg_send and msg_recv turn the ssize_t results of the sendn and recvn callbacks into int, and compare those results against sizeof and the frame length after casting them to ssize_t. Every one of these casts is correct as written. None of them states which conversion it means.

The problem is one of reading and upkeep, not a live fault. A parenthesised cast tries const_cast, then static_cast, then static_cast plus const_cast, then reinterpret_cast, and it takes the first one that compiles. If someone later changed the buffer type or the return type of an allocator, the cast would still compile silently. It might no longer mean what the author intended. I want every site to use the narrowest named cast that expresses its intent, so the compiler rejects anything stronger.

Here the right choice is static_cast everywhere. Converting void pointer to object pointer is exactly what static_cast is for, so reinterpret_cast would overstate what happens. The integer narrowing and sign changes are also ordinary static_cast conversions. The sibling modules need reinterpret_cast only where they treat one unrelated pointer type as another, such as char data read as bytes or a container recovered from a member pointer. Nothing in this file does that, so I should not reach for it here. I also keep the fresh-allocate-and-copy design in reserve rather than moving to realloc, for the reason its comment gives.

The edge cases are about keeping semantics byte for byte. A static_cast of a ssize_t into int truncates the same way the old cast did, so msg_send and msg_recv still return whatever the callback reported. A short read in msg_recv still restores the old stored length and returns -EIO when r is positive, or r itself when it is zero or negative. In msg_appendf the n < 0 check still runs before the conversion to size_t, so a formatting failure still returns -ENOMEM and never becomes a huge length. In msg_append and msg_backspace, the conversion of length to uint32_t keeps its old wrap behaviour. msg_backspace still rejects length > len - 1 with -EINVAL. The comparisons against sizeof(flen) and flen keep both sides as ssize_t, as before.

Nothing else in the file needs to change: the signatures, the checks against MSG_MAX_LEN and the error codes all stay put. The same mechanical pass runs across the dictionary, extent-map and sparse-file modules. Once this is done, the build might enable a warning for old-style casts so they do not creep back in. I would still need to look at whether the build configuration already does this.

A test should pin down that behaviour has not moved. A round trip of append then send then recv should carry the same text. A recv with a zero frame length should give -EFAULT. A short body read should give -EIO and leave the previous contents and terminator intact. A zero or negative read should pass through unchanged. Backspacing too far should give -EINVAL, and an allocation failure in msg_new should give a null result. Building with an old-style-cast warning turned on would confirm that no casts remain.